The microphone queue that feeds the mix waits for a fixed lead of 80 ms before it starts handing out samples. That works when the microphone delivers small blocks, as on PulseAudio. On PipeWire the microphone arrives in 50 ms blocks, so a system-audio burst that lands just before the next block empties the queue, and the rest of that burst is mixed with silence instead of voice. The lead should scale with how large the microphone's blocks are, so that a whole burst stays covered between two blocks. Refilling after an underrun should also stop throwing away voice.

Right now the queue holds a single const leadSamples_. isMixingLocked lets takes through once draining_ is set or at least max(lead, 1) samples are queued. On every take that is not draining, take erases everything older than the lead. That covers the first start and also every refill after the queue runs dry. The lead can't change, so RecordingPipeline picks 3840 samples: a 50 ms burst plus 30 ms of slack. The slack assumes microphone blocks are small. When a block is 50 ms, the gap between two blocks eats the slack and we get underruns. There is a second problem. Trimming on a refill throws away voice that has already waited a full dry spell, and that voice never reaches the mix.

I'll make the lead a small struct with two parts: a minimum, and an amount to add on top of the largest block appended so far. A beyond value of 0 means blocks don't count. append keeps track of the largest block and the bound it was passed. leadLocked takes the larger of the minimum and largest+beyond, and caps it at the last bound, because otherwise the queue could never reach the lead. leadSamples() exposes that value. I learn the block size from what actually arrives instead of branching on PulseAudio versus PipeWire in the pipeline, so a third backend gets handled with no extra code. A new started_ flag limits the trim to the very first take after construction or clear(). clear() resets started_ and the largest block, since a new stream may deliver differently. In the pipeline, 3360 beyond a 480-sample PulseAudio block gives the 3840 it already uses, and with 50 ms blocks the lead comes to 120 ms. The comment there needs rewriting.

The existing test step where a refill reaches 1080 samples now keeps all of them, so its remaining count changes from 520 to 600. A new test should check that a 400-sample block with beyond 300 gives a lead of 700 and that the queue is not mixing yet. After a second 400-sample append, a take of 800 should begin at sample 100, which pins down that mixing starts with exactly the lead.